The receiver and mouse "new firmware offered" flags are reachable under two names: free accessor functions in the firmware-images header and differently named DeviceState members that point at the same bytes. Callers mix the two. Leave one place and one name for these flags.

Right now the header declares ReceiverFirmwareNew() and MouseFirmwareNew() as free functions. They only return references to DeviceState's ReceiverUpdateAvailable and MouseUpdateAvailable. So the cable-mouse check writes through the functions, DialogChange::selectDevice writes ReceiverUpdateAvailable directly, and the test reads through the functions, all for the same atomics. Having two names for one byte makes searching and reasoning harder. I'm keeping the state on DeviceState, because it already holds UpdateIdle, UpdateChecking and the other update atomics. I'm renaming the members to ReceiverFirmwareNew and MouseFirmwareNew and moving the header comment onto them. I'm not keeping the wrapper functions, since they would keep the alias alive.

I'm deleting the declarations and their definitions. Every caller then has to move to DeviceState::instance()->ReceiverFirmwareNew and MouseFirmwareNew: the cable-mouse check, selectDevice, and the device-page test. I still need a look for other users, such as the settings page and the code that clears the flags when an update ends. The test should keep checking that after hot-plug the two members hold the expected 0 or 1.